An entry whose deflate stream holds every byte and the right CRC but never reaches its end is accepted as good. It should be reported as a damaged archive. An entry whose data differs from its declared CRC should still be reported as a CRC error.

Today `inflate_data` drives a `z_stream` directly and sets one `ended` flag whenever `inflate` returns anything but `Z_OK`. That lumps together a stream that reached its end, a broken stream, and one that just ran out of input. So a stream cut off after its last data byte passes the size and CRC checks and is treated as success. I'm moving the loop onto the inflater's `restart`, `give_input`, `input_used` and `step`, the last of which returns more, finished or damaged. A read of zero bytes ends the input. If the stream is still asking for more, has room left in the buffer and has no input left, it is starved and counts as damaged. After the loop, output of exactly the declared size that never finished gets `error_archive_damaged`. Other shortfalls are left to the size and CRC checks, so a changed letter still yields `error_crc`.

With zlib kept behind the inflater, this file no longer needs `<zlib.h>`. Its only use here is `crc32(0, nullptr, 0)` in `begin_data`, and that is just 0, so a literal zero with a comment replaces it. The CRC updates elsewhere, probably in `deliver`, still need a look. The tests should cover `deflate_unfinished.zip` giving a damaged-archive error and `deflate_other_bytes.zip` giving a CRC error.